The kiosk's clock check has no time server it can be pointed at. Sites need to name one, possibly with a non-standard port, so the clock can be verified against a server they can reach. Without one, check-in records get flagged as not network-time-verified.

The settings header declares each setting as a SettingKey under Base, each with a name and a default value. Examples are the service URL, the update URL and the net-sync module flag. The new clock check in set_SNTP reads Keys::NtpServer and passes the text to ServerAddress, so that key must exist here. I am adding it next to the other connection settings, under the name 校時伺服器, with pool.ntp.org as the default. A kiosk with no entry then still tries a public pool. I am not hard-coding the host in the check, because sites set up their hosts per site, just as the comment on UpdateUrl says about the update host.

The comment on the key should state the accepted forms. These are "host" or "host:port", and port 123 applies when none is given. ServerAddress also accepts bracketed IPv6 literals. A bad or zero port falls back to Sntp::DefaultPort, and so does any host with more than one colon and no brackets. Tests should cover how ServerAddress parses each of these forms, and that the default value is read when the setting is unset.